The RTF shape writer can emit a freeform shape only from inside polygon writing, and always with the drawing-object polygon as its fallback for older readers. Other shapes need the same freeform output with their own fallback. Also, unfilled two-point polygons should keep their line join and end cap settings.

Right now `TkxRTFShapeWriter::Polygon` builds the whole freeform shape inline: it converts the first n points to twips, computes the bounds, writes the properties including `lineEndCapStyle` when cap is 1 to 3, and puts `DrawingPolygon(points, n, brush, pen, closed)` into `\shprslt`. I am moving that body into a private member that takes the points, n, brush, pen, closed, join and cap, plus a ready-made result string, which goes into `\shprslt` unchanged. `Polygon` then passes its `DrawingPolygon` output as that string, so its output stays the same. Making the result a parameter, rather than a flag that picks a fallback inside the helper, lets each caller choose its own fallback.

For the two-point unfilled case, the `TkxShapeItem` handed to `Line` has to carry `LineJoin` and `EndCap` from join and cap, not only the pen. Whether `Line` actually writes them still needs a look. The header's include of the format-settings header is probably unused, but I need to confirm before dropping it. Tests should pin down that polygon RTF output is byte-for-byte unchanged, and that the caller's result string lands inside `\shprslt`.